The series region tool's editor is only tested by setting its controls directly in code. Nobody checks what a user actually gets when the editor sits on the tools page and is worked by keyboard and mouse. That means reaching a field by its access key, typing the bounds and the origin, typing a value out of range, switching to the format page and clicking check boxes. I want a test that drives the editor this way. It should confirm that the tool's properties follow the input, that the filled region moves on the rendered chart, and that the result still streams back.

The existing tests for the region tool, such as StreamedAndEdited, work on a loaded editor by calling things like editor->CBAutoBounds->SetChecked(true) and reading the tool back. That proves the wiring from control to property. It does not prove that a user can get there. Access keys may not land on the right edit, typed text may be rejected or only half parsed, and page switching may fail. The magnify, data table and annotation tests are gaining the same kind of coverage through a tools-page driver and a key/click helper. I follow that pattern here rather than invent something new.

The test mounts the editor with TToolsPageDriver, selects the region tool, and fetches TSeriesRegionEditor. It then uses TFormKeys to act. Clicking CBAutoBounds has to turn automatic bounds off and enable ELower, because typing into a disabled edit would prove nothing. Each edit is reached by its label's letter ('l', 'u', 'o', 't'), so the access keys are checked too. For edge cases, the upper bound typed as "7.5x" should still end as 7.5; the test comment says a text that is no number keeps the value. A transparency of 150 followed by Tab should be held at 100, and the edit should show "100" afterwards, so both the property and the displayed text are pinned.

Property checks alone could pass while the drawing ignores them, so I render the bench and sample pixels. Inside the bounds, above the origin and under the line, the pixel should be the fill colour. Below the origin, and outside the bounds at either side, it should not. The exact sample points depend on the series the fixture sets up, and they need a check against its data. I use several negative samples because a fill that ignored one limit would still pass a single positive sample.

Last, I switch to TabFormat and click CBBehind, which should turn DrawBehindSeries off. ExpectToolRoundTrips then confirms that everything the keyboard wrote survives streaming. The file needs includes for PageControl, FormKeys and ToolsPageDriver. No production code should need changing unless the test exposes a fault.